The simulated Pinvale library is for one thread only, and its lock refuses at once where the real library would wait. So test programs cannot exercise the library from several threads against simulated devices. The C shim used to inject faults (refuse open, fail transfers, unplug, starve) also changes devices with no coordination. We want the simulation to give the same threading guarantees as the real library. Every shim function should be callable while other threads use the library, so that concurrent tests and fault injection behave as they would on hardware.

Today each shim entry point, such as sim_refuse_open, sim_fail_transfers, sim_unplug and sim_starve, calls Bus().Device(index) and takes a plain reference to the device. It then writes the Fault() fields or calls Unplug() directly. Nothing holds a lock. If another thread is inside an HID call on that same device, it races these writes. The reference also escapes any protection the bus might have. That is fine while the simulation is single-threaded, but the bus is being made thread-aware. The HID side now runs its work through Bus().UseDevice under the bus mutex and gets a CallOutcome back, and Attach now takes a setup callback.

To match that, I route every device change through a lambda passed to the bus's WithDevice. The bus runs it while holding its mutex, so no HID call observes a half-applied fault. For example, open and openRefusal are set together, and so are set and get. I put this in one small ChangeDevice helper so that the four functions stay one-liners.

Handing a reference out and adding a lock inside each Fault field would not work. The pairs of fields must change atomically, and the reference would outlive any lock. WithDevice returns false for a bad index. A test harness calling with a nonexistent device is a programming error, and the old Device() access probably had no graceful path either, so I abort rather than ignore it silently.

The shim header should now say each function may be called while other threads use the library. A test should inject faults and unplug devices from one thread while another loops on get/set or open. It should check that the outcomes are only Done, Gone or an I/O failure, with no torn state, and that the run is clean under a thread sanitizer.